The report's JSON output gives a run's duration and reading count, but not the interval between readings. Consumers of the JSON need that interval to interpret the figures without guessing it from duration and count. It should appear in the JSON alongside duration and readings.

The report test runs the reporter with --json on a fixed set of readings and checks for exact fragments. One of them is the run's "duration_s":3.000 followed straight by "readings":4. The figures already carry an interval in other places: journal segments store IntervalMs, and the segments table has an interval_ms column. The JSON summary still leaves it out, so a reader has to work the spacing out for themselves. I want "interval_s" placed between duration_s and readings, written in seconds with three decimals to match duration_s. For this run that is 1.000, which fits four readings over 3.000 s.

The test fragment has to change to match, because it pins down the key's position and format as well as its value. The code that writes the JSON needs a look to decide what to emit when no interval is known. It probably should be null, the same way start_utc is null here. The other JSON fragments and the HTML page stay the same.